The tool windows are wired to the main window in several hand-copied blocks that have already drifted apart. The numerical tools (linear systems, interpolation, integration) get a host that can stop the main calculation and report whether the core is busy. The currency exchange window gets a shorter copy without those two. The three-step "show, raise, activate" code for bringing the main window forward is also repeated in every tool's callback. Every tool should get the same complete host, and bringing a window to the front should behave the same everywhere, so later additions cannot be missed in one copy.

Right now CreateNumericTools builds one TToolHost on the stack. It sets Calc, sets Ui to the main Ui_, and fills in RunForTool, StopCalculation, StopMainCalculation, ShowMain and CoreBusy. It then reassigns host.Ui to a fresh NewToolUi() before constructing each of the three windows, so each window receives a copy carrying its own interface. CreateExchange repeats most of that by hand but leaves out StopMainCalculation and CoreBusy. The exchange window therefore gets empty std::function members where the numerical tools get real ones. The initial host.Ui = Ui_ is dead in both places because it is overwritten before use. Separately, the library, conversion and periodic-table windows each carry an identical lambda that calls show(), raise() and activateWindow() on the main window.

The cause is plain duplication. The host is copied by hand in the exchange window's creation, and the numerical tools' host has two fields that this other copy lacks. I want one member function that takes the tool's own TUserInterface and returns a fully filled TToolHost. Both creation paths then call it. Taking the interface as a parameter means the host is built once per tool with the right Ui from the start. That removes both the stale Ui_ assignment and the awkward pattern of mutating a shared host between window constructions. It also reads better at the call sites: the local reference from NewToolUi() goes both into the host and into PlaceToolUi. Returning the struct by value costs nothing here, since it is a handful of pointers and std::functions.

I could instead keep one long-lived host member and copy it around, or patch the two missing fields into CreateExchange. The first adds state the window does not need. The second fixes today's gap but leaves the next field to be forgotten the same way. A function whose only job is "what a tool gets" is the smallest thing that makes the two paths identical. I also need to forward-declare TToolHost in the header next to the other forward declarations and declare the new member near NewToolUi and PlaceToolUi.

For bringing windows forward I use a shared helper, ShowInFront, from a small window utility header. The main window's constructor already had a local showTool lambda doing the same three calls for the derivative and equivalence windows, so a free helper that takes a QWidget covers both the main window and the tools. I replace every show/raise/activate lambda in this file with a call to it, and do the same for the constants list, the function table and the chart in the constructor.

One edge case needs a look: the exchange window now receives non-empty StopMainCalculation and CoreBusy. If TExchangeWindow tests either for emptiness, or calls CoreBusy to decide something, its behaviour could shift. That is probably for the better, but I should read its uses before assuming so. RunForTool and StopCalculation are unchanged for every tool. The order of window creation and PlaceToolUi calls stays the same, so placement should not move.

Tests should pin down that each tool window still gets its own interface, not the main one, so messages land in the tool's own boxes. They should also check that every tool's ShowMain brings the main window up and active. A check that the exchange window's host can report the core as busy would guard against the copies drifting apart again.